Downloading to a FIFO or a character device, such as a named pipe or /dev/stdout, does not work today. The download always writes a hidden temporary file in the destination's folder and then renames it over the destination. Special files like these should instead be written in place, while regular files keep the existing guarantee that a killed download never leaves a partial file.

Today DownloadPlan carries bucket, remote_path and local_path, the final name. The download writes to a temporary ".NAME.vrix-XXXXXX" in that folder and renames it to the final name once the size matches the service's. For a pipe or a device that rename replaces the special file with a regular one, or it fails. So the decision about where the bytes go belongs to the caller, which already inspects the local side. I'm replacing local_path with a LocalTarget pointer from the new local_target.h. That target handles both modes: for a file, a temporary beside it that is flushed and renamed on success and removed on failure; for a FIFO or character device, writing in place. I'm not adding a flag on the plan, because the open, commit and cleanup steps differ per kind and fit better behind one object.

Every place that builds a DownloadPlan, probably the get and get -r paths, has to create a target and keep it alive for the whole call. The header comment needs rewording to match. Tests should pin down three things. A download to a FIFO streams the bytes and leaves no temporary file. A regular file is replaced only when the size matches. A failed download removes the temporary file and leaves any existing destination file untouched.